When a game runs, the errors it raises should show as in-game notices, not as the shell's usual error handling. The scale the shell resets at game start is also misnamed and misdescribed: it is meant to size and offset the screen-overlay sprite layers, not map, tile and sprite drawing.

StartGame resets the shell state and then plays a game: it clears currentPlayer and quitRequest, sets drawingScale to 1.0f, marks playing and applies the sound volumes. Nothing marks the span during which the game is running, so an error raised by the game goes through the same path as any shell error. I want a scoped guard at the top of StartGame, a const GameRunningScope from the notices header, so the state holds for exactly as long as the function runs and is undone however StartGame exits, including early returns or exceptions. A flag set and cleared by hand would miss those exits.

The field in ShellState is being renamed to screenScale, with a comment saying it scales the size and offset of the screen-overlay sprite layers. The render hooks now read it through ScreenScale, so StartGame must reset that field to 1.0f. Any other users of drawingScale probably need a look. A test should check that an error raised during StartGame becomes a notice, that one raised after it returns does not, and that screenScale is 1.0f once a game starts.